The daemon's systemd integration and its metrics endpoint are only tested piece by piece: the notifier against a fake socket and the metrics server in-process. Nothing runs the real daemon binary the way systemd does, as Type=notify with a watchdog and with --metrics set. It should be checked that the daemon reports ready once its schedule is armed, sends a status line, pings the watchdog, serves metrics that promtool accepts and announces when it stops. It should also be checked that a metrics port already in use ends startup with exit status 4 and a clear message.

Today the notify protocol is exercised in the ServiceNotifier tests through a small NotifySocket class that binds a datagram socket, sets NOTIFY_SOCKET while it lives, and returns "(none)" after 5 s without a message. The metrics tests have their own exchange helper, which writes a request to 127.0.0.1 and reads until the server closes, and a promtoolCheck helper, which returns nothing when promtool is not installed. Both cover components, not the daemon process. The daemon-service test file already starts the binary through ChildProgram against the sink server, so the end-to-end checks belong there.

I want those three helpers in the daemon tests as well. Copying them a third time would be wrong, so I move NotifySocket, exchange and promtoolCheck into one shared test header. The two component test files then include it and drop their local copies and the socket headers they no longer need. This file includes the shared header and the loopback-port header, which provides PickFreeLoopbackPort and WaitForLoopbackPort. The second new test calls socket, bind and htons directly, so I still need to check that the socket and inet declarations reach this file through those includes.

In the first test I configure a fresh user and pick a free loopback port. I open the notify socket before starting the daemon, because NOTIFY_SOCKET has to be in the environment the child inherits. I set WATCHDOG_USEC to 2000000 only around the start call and unset it right after, so it does not leak into later tests. The first datagram must begin with "READY=1\nSTATUS=next download " and end with ", 0 waiting, 0 mailboxes failing". Readiness counts only once the schedule is armed, and an empty spool should report zero waiting messages. The watchdog ping should come at about half of the 2 s, but a status line comes with each ping. So I read up to six datagrams looking for exactly "WATCHDOG=1" instead of expecting it next.

For metrics I wait up to 5000 ms for the port to accept connections, send a plain GET for /metrics, and require a reply that starts with a 200 status line. The body must contain the line velquorin_spool_waiting_messages 0, with newlines on both sides so a longer metric name cannot match. When promtool exists, its exit status must be 0 and its output empty. When it is missing, the check is skipped rather than failed. Then I send SIGTERM and expect exit 0 within 65 s. Afterwards I read up to ten datagrams for one that starts with "STOPPING=1", stopping early on "(none)" so a silent daemon costs one 5 s timeout and not ten.

The second test binds and listens on a loopback port itself, then starts the daemon with --metrics given as a bare port number. That also pins down that a bare port means 127.0.0.1. The daemon must exit with 4 within 20 s, and its output must contain "velquorind: cannot serve metrics on 127.0.0.1:<port>: Address already in use". The exit code is what systemd and scripts act on, and the message is what an operator reads. I close the holding socket only after the check, so the port stays taken for the whole run.

Both tests go in a fresh anonymous namespace after the existing tests. Between picking a port and binding it there is a small race with other processes, but a loopback port chosen just before use is the accepted trade-off here.